When One-Click Sync opens the Fitbit app, the screen says nothing. Sync then sits waiting for the person to return, but when the app runs from a terminal nothing actually leaves it. The person has no way to know that typing background, then foreground, starts the sync. The screen should show a notice saying so while the wait lasts.

At the moment, manageSync opens the Fitbit app URL. On success it only logs FitbitAppInstalledYes and returns. The screen is left unchanged while the delegate waits for the app to come back to the foreground. In typed sessions, answers that used to be silent should say what happened, and this wait is one of them. The wording belongs with the home screen's other text, in the hometext namespace next to kFitbitAppURL. That way the controller and the tests can both refer to the one constant.

The notice has to go away once the wait is over. A one-shot message would linger or vanish at the wrong moment. So I keep the notice on screen through the ScreenText holdNotice call, with a predicate that reads waitingToSync() on the delegate. The controller has only a weak handle, so the predicate has to lock it, and an expired delegate drops the notice. A typed-session test should find the notice text on screen during the wait. It should then check that background followed by foreground leads on to First Sync.